When the device reports an absurd camera resolution, such as 100000x100000, the master camera's image currently takes on that size. It should not do so. The picture should keep a size a real camera can have, which means falling back to the usual 1280x720. This avoids allocating a huge blank image.

In this test, after a zone config is received, receiveInfos("100000x100000") is followed by an empty receiveConfig. The master's image size is then expected to be QSize(1280, 720). My guess is that today the code parses the resolution string from the infos and sizes the blank master image from it without any check. A garbage or hostile value then yields an enormous allocation and a picture no camera produces. The fix probably belongs wherever the infos resolution is parsed or applied to the master camera. Implausible dimensions should be rejected there, keeping 1280x720, which presumably is the default the test already sees. I would rather validate at parse time than clamp to a maximum, because a clamped size would still be a size no camera has.

I still need to check which bound the code uses. The parse path may also need to handle zero, negative or malformed values. The test should pin down that the image stays 1280x720 after the bogus infos and a following config.